The event eligibility and entry-fee code reads the Event table through loose field-name strings: event.Bool(EventField::...) for flags, a money helper given a field name for the fees, and a string name for the ID lookup. A misspelled name still compiles and only fails at run time, and that list of Event field-name strings is being retired. I want this file to read every Event field through the Event table's own typed accessors and field dictionary. Eligibility, partner detection and fee results must stay exactly as they are today.

Right now this file reads the Event record in two styles. Some values already come through TVantrelEventTable accessors, such as Rating, TeamRating, Age, Gender and Low_Rated_Threshold. The flags still go through event.Bool(EventField::Doubles), Unrateds_Can_Enter, RatingLimit, Team_Rating_Limit, AgeLimit, UnratedDiscount, Low_Rated_Discount and JuniorDiscount. The four fees are read with Stored_Money(event, EventField::Fee) and the matching Unrated, Low Rated and Junior fee names. Event_Record looks the event up with GetKey(EventField::ID, ...). All of these depend on the EventField namespace of QString constants, and that namespace is going away from its header. So every reference here has to move.

The replacement follows the pattern the file already half uses. For each flag I call the typed accessor, for example TVantrelEventTable::Doubles(record) in Check_For_Partner and TVantrelEventTable::AgeLimit(event) in Eligible_For_Event. For the key lookup in Event_Record, I pass TVantrelEventTable::Fields().By_ID instead of a field-name string. The third argument, QStringLiteral("ID"), stays as it is. The tests already treat these dictionary entries as typed Field<bool> values with positions, so the field name is no longer the thing that identifies a column.

The fees need the most care. Stored_Money converted the stored money value to a double. The typed Fee, UnratedFee, Low_Rated_Fee and JuniorFee accessors return a money value, and I take .Units() from it. The tests store "20" as 200000 and "$15" as 150000, so the raw stored number is a scaled integer. Units() has to apply the same scaling Stored_Money did, or every fee comparison breaks. I still need to confirm that against the money type. Once nothing in this file calls Stored_Money, I should check whether any other caller remains before deciding what to do with it.

Determine_Event_Fee keeps its exact shape. It starts from the base fee. The unrated discount applies only when the player is effectively unrated and the flag is on. The low-rated discount is an else-if, so it applies only when the unrated branch was not taken, the flag is on, and the effective rating is strictly below Low_Rated_Threshold. The junior discount is checked independently after that. Each discount takes std::min with the current fee, so a discount fee set higher than the base never raises the price. I keep all of these conditions as they are and change only how the values are read. In Team_Rating_Eligible, the team limit stays TeamRating(event) / 2, with the Unrateds_Can_Enter and Team_Rating_Limit flags passed in the same order.

Elsewhere, Check_Eligibility has the same event.Bool(EventField::...) pattern and iterates tables.Event.Records(QStringLiteral("ID")), so it moves to the accessors and By_ID too. The test helper that writes the sheet blob via EventField::Sheet switches to setting Fields().Sheet. The optional-pair test cases move from name strings to dictionary fields and positions. I'll also need to grep for any remaining EventField uses, since the header will no longer provide them.

Tests should pin down the fee logic most firmly. An unrated player with the unrated discount on should get the lower of the two fees. A player below the low-rated threshold, but not unrated, should get the low-rated fee, while one exactly at the threshold should not. A junior should get the junior fee on top of either earlier branch. A discount fee above the base should leave the base unchanged. The fee results should come out in whole units, for example 20 and not 200000. Eligibility tests should toggle each limit flag, and Check_For_Partner should return nothing for a singles event.